`vantix exec` cannot yet drive commands that open a file dialog, such as GenerateXMLDoc, because the answers file has no way to answer one. The settings dialogs (external utility, favorite procedures, options, sort procedures) also cannot be answered or inspected with `--fields`. The answers file should take a `files` list: one path per file dialog, in order, with null meaning cancel. A bad entry should be a usage error, and unused answers should be reported. Separately, `exec --list` should say what each command's action codes work on, and show captions without `&`.

Today an answers file accepts three keys: messages, forms and inputs. Anything else is rejected with "unknown key ... (allowed: messages, forms, inputs)". The table of hosted forms only has FormFind and FormError, so a typo in a dialog name lists just those two. Both `--fields` and the forms key are limited to them. A command like GenerateXMLDoc, which asks where to save its output, has nothing in the answers file that can reply to its save dialog, so it cannot run unattended. In `exec --list`, a command that is not built yet ends its row with "not built yet" and a newline, and nothing tells the reader what the command acts on.

File dialogs are not hosted forms with fields and buttons. They ask one question and get back a path or nothing. So I model them the way messages work: a `files` array consumed in order, one entry per dialog shown. I considered putting them under forms, keyed by a dialog name. That would mean inventing fields for a native chooser, and it would make the error text less direct. I also considered putting them under inputs, but that mixes two kinds of prompt and loses the chance to say "is not a file path". A JSON null cancels the dialog, which lets a script exercise the cancel branch. When an entry is consumed, it is echoed on stderr as "vantix: dialog: save file: chose <path>" or "cancelled", in the same style as the other dialog traces. The unknown-key message grows to "messages, forms, files, inputs".

For the edge cases: a non-string, non-null entry is a usage error (exit 2) worded as "\"files\": 3 is not a file path". Leftover entries get the same leftover report that messages already have, "1 file answer(s) not used". A run where every entry is consumed must print no "not used" line at all. Cancelling has to leave no file on disk.

Registering the four settings forms in HostedForms is mostly construction. FormExternalUtility takes the UI, an empty string and two nulls, and FormSortProcedures takes the UI and an empty string. FormOptions needs its services and a Settings object, and I load it before describing it. FormFavoriteProcedures borrows its FavoriteProcedures list, so I wrap both in one shared model, keep the list alive as long as the form, and hand back the form's Surface. The dialog list in errors follows table order, so the expected text becomes FormFind, FormExternalUtility, FormFavoriteProcedures, FormOptions, FormSortProcedures, FormError.

For `--list`, "not built yet" is now followed by a tab and a column describing each action code. An example is "125: project group; 129: selected component, else its project; 130: project group; 131: selected component". Captions lose their accelerator ampersands, so no `&` appears anywhere in the output.

The tests should pin the following:
- Both "no command shows a dialog named ..." messages carry the longer list, and the allowed-keys text includes files.
- GenerateXMLDoc, given a path and a spare entry, writes a document containing "<Project>", logs the chosen path, and reports one file answer and one message answer left unused.
- With [null], GenerateXMLDoc logs "cancelled", writes nothing, and reports nothing unused.
- With [3], it exits 2 with the path error.
- The list test matches the tab after "not built yet", the action-code column, and the absence of `&`.